Refreshing a batch of changed rectangles is slow when a picture has many layers. Every rectangle, such as each entry of an executed move list or each merged rectangle of a style change, is composed by walking every layer of the picture, even though most layers are nowhere near that rectangle. Batches should be composed faster, with each rectangle only touching the layers that can reach it. The result must stay pixel-identical to the present composition, including shadows, borders, clip regions, hidden layers and transparency. Refreshes after moves, and the move benchmarks, would then scale with local density rather than total layer count.

Right now Redraw checks its arguments and cuts the rectangle to the drawable W x H. It blits the background part, then walks from FirstLayer up through LayerAbove. For each layer it skips no-object layers and layers without a state, narrows the area by the layer's clip region, skips hidden or deferred layers, and draws shadow, border and picture. That walk is fine for one rectangle. A move list produces up to one rectangle per entry, though, and each of them pays for every layer in the picture. With a thousand layers, as in the benchmark scene, the cost is rectangles times layers, and almost all of it is spent rejecting layers that cannot touch the rectangle.

I want to sort the drawable layers once per batch into square cells of the picture. Each entry records the state to draw from and the area the layer reaches: picture, border and shadow, cut by the clip region. A rectangle then visits only the layers listed in the cells it overlaps. Indices within each cell are kept ascending, so merging the lists of several cells gives bottom-first order and draws each layer once, even when it spans cells. If a rectangle covers more cells than a threshold, merging stops paying off and it simply walks all the grid's layers. Either way, layers with no reach into the picture are already gone.

I could instead cull each layer inside Redraw with its bounds. That still touches every layer per rectangle, so it saves drawing but not the walk. A tree would be more general, but the dirty rectangles are small and the picture is a fixed size, so a uniform grid is simpler. To keep the grid path identical to Redraw, I'll split out the argument checks with the cut to the picture, and the background blit, so both paths share them. The grid is only valid while no layer changes, so it has to be built after the move list executes and before its rectangles are composed. The benchmarks for move, style move and DoMove frames switch to that pattern. The real DoMove refresh probably needs the same treatment, and I still need to check where it composes its rectangles.

The edge cases are the ones where the grid could disagree with the walk. The last column and row of cells are partial when the picture size is not a multiple of the cell. Rectangles can run past the right and bottom edges. Shadows can be thrown far from their layer into cells the picture never touches. Clip regions can sit somewhere other than their layer. Hidden layers and transparency must behave exactly as in Redraw.

The existing test fixture is created at a fixed kW x kH, and ExpectFullRecomposition loops over those constants. To test several cells each way with partial last ones, I'll give BorderVm a width and height that default to kW and kH. The full recomposition will then use the members. A 300 x 200 scene makes the final cells partial in both directions.

The first test should compose the same rectangles with Redraw and with the grid into bitmaps prefilled alike, and require every pixel to match. It covers rectangles inside one cell, a single pixel, across a column edge, across four cells, a full band, the whole picture, the last partial cell, past the edges, and random rectangles over three seeds. The scene mixes shadows, borders, clip regions, transparency and hidden layers. A second test runs a move list that moves every layer, showing, hiding or leaving each, over several steps. It checks that the window matches a full recomposition each time.